The serial port listing code that walks registry paths and value names relies on C++20 range views, splitting a backslash-separated path and iterating value names in reverse. Some toolchains we build with probably lack full support for these views, so this file stops those builds. We want it to build there with no change in behaviour: paths open level by level and stop at the first missing key, and USB and serial port names are still visited last to first, so the port list keeps its order and duplicate filtering.

Today OpenPath splits the path on '\\' with std::views::split and opens each piece as a subkey, breaking out once the key is invalid. AddUsbPorts and AddSerialPorts take the value names and walk them through std::views::reverse. These view adaptors are the only reason the file includes <ranges>. I'd rather drop that dependency here than work around the library, since the logic is small. The only other ranges use I can see, std::ranges::equal in another file, is an algorithm, not a view, so it probably isn't affected. That still needs a check on the target toolchain.

For OpenPath I'll walk the string_view by hand. I look for the next backslash from a start index, clamp a missing one to path.size(), open that substring, and step past the separator. I keep looping while the key is valid and start <= path.size(). The <= keeps a trailing empty segment, as the split view does. The validity check before each open keeps the old early break. One edge differs. For an empty path the split view probably yields nothing and returns root. The new loop makes one OpenSubKey call with an empty name. All callers pass non-empty literals or "instance\\Device Parameters", but I should confirm what OpenSubKey does with an empty name. For the two reverse loops, explicit rbegin/rend iterators do the job. The bodies only change from name to *name or name->, so skip conditions, GetString calls, ComNumber parsing and FindPortByNumber stay as they are.

A test should pin down several cases. A multi-level path must reach the right key. A missing middle level must give an invalid key. Ports must be added in reverse value-name order. "(Default)" must be skipped. A serial port already found as a USB port must not be listed twice.